The route-path tests each carry their own private copy of pi. This is one of several test files that do this, and the copies are not identical: some are written to more digits than others, and some are taken from the standard library's numbers header. The project already defines pi in its foundation math code. These tests should use that shared value so that every test works from the same constant. The behaviour of the tests must not change: same cases, same expected values and same tolerances.

Right now the route-path test file declares `kPi` as a local `constexpr float64` inside its anonymous namespace, written out as 3.141592653589793. It uses that constant for every degree-to-radian conversion. That covers the 7.9-degree and 8.2-degree turn cases, the arc start and end points built from `a0` and `a1` in the capture-point test, the wrap of a negative swept angle by adding 2π in the rebuilt-route test, and the cos(π/4) factor in the point-at-distance test. The foundation math header already exposes `zvmath::kPi`, and the math tests themselves rely on it. So this local copy is simply a duplicate, and it drifts in spelling from the others across the suite.

The fix is to include "foundation/zvmath.h", delete the local constant, and qualify each use as `zvmath::kPi`. I could instead write `using zvmath::kPi;` in the anonymous namespace and leave the call sites alone. The map tests take that route through their own helper alias, and the painter tests do it with a float32 alias. Here, though, the file takes no pi alias from its shared test helper headers, and the uses are few. Spelling out `zvmath::kPi` at each site is explicit, and it matches how the stars, sphere-info and math tests are being changed. For these float64 tests there is no reason for a per-suite alias. The painter suites need one because they want a float32 pi.

The main risk is a change in numeric value. The local literal has 16 significant digits, and that probably already rounds to the same double as the foundation constant. Still, it is worth a quick look at how `zvmath::kPi` is defined. I should confirm it is a float64 and not a float32 or an extended literal that would shift the computed trigonometry. Several expectations here are tight. The "7.9 degrees is no turn" and "8.2 degrees turns" cases sit on either side of a turn threshold, and their expected points, such as {40, 5.549} and {336.93, 22.79}, come from those exact angles. The rebuilt-route check compares the swept angle times radius times `MapUnitLength` against the computed path length. If pi were a float32, these could move.

No other part of the file needs touching. `kFreshRadiusMetres` stays as it is, and so does the `Sub` helper. The `std::cos` and `std::sin` calls keep the same shape; only the constant they read changes. Inside the same effort, other test files are being changed too. The map and graphics tests get suite aliases, the painter tests take a float32 alias from their helper, and the stars, sphere-info and math tests switch to `zvmath::kPi`. This file just follows the last pattern.

Verification is mostly about whether the file builds and whether the existing cases still pass. The file must compile with no leftover unqualified `kPi`. That matters because removing the local definition means any missed use fails to compile instead of silently changing value. TurnCases, CapturePoints, RebuiltRouteTurnsWithTheFreshRadiusAndCaptures and PointAtDistance should then pass unchanged.

No new test is needed, because the behaviour under test does not change. The existing threshold pair around 8 degrees already pins down that the angle conversions line up with what the code under test expects.